Saving a preset can write a file larger than the library will read back, so the user ends up with a preset that silently fails to load. A save whose file would exceed the largest preset size the library loads should fail outright. The existing file of that name must keep its old contents. A state of exactly that largest size must still save. This keeps every saved preset loadable.

The load side is getting a tighter limit on preset file size, the one kMaxPresetFileBytes names; the import messages now speak of 256 KiB. Files over it are refused unread with a "too large" result. Save has to match. Otherwise a host whose chunk has grown past the limit gets a file written, reported as kSaved, and then refused on every load. So save should answer kFailed for a state one byte over the limit and leave the existing file alone.

The test in the save suite pins both sides of the bound. It saves "old" under "Pad" first, so there is something to protect. It then asks for an overwrite with a state of kMaxPresetFileBytes + 1 bytes. It expects kFailed and the file still reading "old". It drops one byte and expects kSaved, with the file exactly kMaxPresetFileBytes long. That shows the limit is inclusive and that nothing is truncated to fit. The constant is probably no longer reached through PresetLibrary, since the import test now uses it bare, so the save code and its tests should use the same name.

The save tests already contain a private helper, runWithoutWriteAccess. It forks, drops to uid/gid 65534 with setgroups cleared when running as root, runs the step and returns the exit code. The load and selector tests now need the same thing to check an unreadable preset. Rather than copying the fork, setgroups, setuid and waitpid logic into each of them, I move it into a shared testsupport::runUnprivileged in UnprivilegedChild.h. runWithoutWriteAccess becomes a thin wrapper, which lets this file drop its grp.h, sys/wait.h and unistd.h includes. The exit-code meanings of the shared helper still need a check against what the callers here expect.